The serve command samples map tiles at pixel centres, as GIS programs do. Maps it draws therefore sit half a tile pixel away from what the plug-in's own map application shows. Operators who want to match that application need a way to choose the plug-in's placement.

Today the serve command always places tile pixels at their centres. That is what GIS programs expect. The plug-in, though, places each pixel's value at its north-west corner, so our maps are offset half a tile pixel from the map application. I want an opt-in switch, --plugin-grid. It takes no value, so I parse it next to --trust-proxy and continue the loop before the check that a value follows. It sets ServeOptions::pluginGrid, and the default stays centres so existing users see no change.

The option is passed on to WmsService's constructor, which stores it for Draw to set on each MapDrawing. The content stamp also gets a placement value, so cached output from the two modes should not mix. The usage text has to say which placement is the default and why someone would pick the other. A parser test should check that --plugin-grid sets the field and that a following flag still parses. A drawing test should probably show the half-pixel shift.